The notebook-making probe can only write two kinds of notebook: the largest notebook, and one with every made-up item in a single folder. It cannot make a folder of fewer items, so selecting all in a folder of a chosen size cannot be measured on the real program, as it can in the new select-all benchmarks. It also cannot make a notebook whose items are spread across many folders, which is how a person's notebook holds them and so how search should be measured. Both kinds of notebook are wanted.

Today the one-folder maker builds the largest notebook with no password and opens the tree on "Folder number 0" and the empty "Folder number 1". It clears the items and feeds every text from madeUpSearchStore into the first folder. It does this by replacing each text's first word with that folder's key, and it puts "zebra " after the key on every 993rd item. It then saves with SaverX, closes the files, and copies the document to the given path. It always writes all of the store's items into one folder. That suits the click and search probes, but not a select-all measured at half the folder as well as at the whole.

For the item limit, I will give makeOneFolder an item count and have the callback return early once i reaches it. I considered truncating the store's output some other way, but madeUpSearchStore only offers a callback, so skipping inside it is the least change. The store still generates every text, but this is a maker, not a timed path, so that cost does not matter. The count comes from an optional third argument read with atoi and defaults to jx::kMaxItems, so the mode with no number behaves as before. A count above the store's size simply yields every item. A count of zero or less, or text that atoi cannot read, yields an empty folder, which I accept for a probe tool. Because the zebra test runs on i, a smaller count keeps fewer zebra items: only those whose index is a multiple of 993 and below the count.

For the spread notebook, makeSpread starts the same way but leaves the tree alone and reads it through a const reference. It gives item i the key of tree.node(1 + i % tree.count()). The offset of one probably skips the root, and it needs a check that index tree.count() is still a valid node. The zebra placement stays on i % 993, so the same 66 items hold it, now scattered across folders. That is the point: search hits spread all over the notebook. Saving probably ends the same way as in the one-folder maker.

Other pieces go with this. The usage line and the header comment have to name make-spread and the optional N. The bodies helper that first_time_probe kept privately moves into the search store header as madeUpBodies, so the new select-all probe mode and the benchmark can share it. That mode drives Ctrl+A on a folder of N items and times the rest of the preview layout through completePreviewText.

A check should pin down three things. A one-folder notebook made with N items loads with exactly N rows in "Folder number 0". The default still gives the full kMaxItems. In the spread notebook, every folder from node 1 onward receives items in turn, and a search for "zebra" still finds 66 items, each now in a different folder rather than all in one.